Moving a compressed page only needs its first key, but getting that key today means unpacking the page's whole record body. Decompression should be able to stop after a requested number of leading bytes and leave the rest of the output untouched. Every group it does read must still be checked against the full unpacked length, just as a complete decompression checks it, so a damaged count is still caught. Groups beyond the stop point must not be read, and existing full-decompression callers must behave exactly as before.

Right now `Decompress` loops while `remaining > 0`. It copies each literal group in full with `memcpy` and fills each run in full with `memset`, so it always produces all `out_len` bytes. A caller that only needs the first few bytes of a record stream still pays for the whole page. The plan is to read the first record's head and then its key, first through `OpenRecordStream` and then through a first-key reader, and that plan depends on being able to stop early.

A shorter `out_len` would look like the obvious approach, but it changes the checks. A literal count that is valid against the whole output would be rejected against the short one. A count that overruns the whole output is caught either way, so the short length adds false failures rather than fixing missed ones. I'd rather add a `stop` argument that defaults to `SIZE_MAX` and is clamped to `out_len`. The loop runs while `w < stop`, and the `Require` checks keep using `remaining`, which counts down from the full length. Only the copy and the fill are trimmed to `stop - w`. Once `w` reaches `stop`, the loop breaks before it reads the next count. A stop of 0 writes nothing, and a stop at `out_len` is the same as a full decompression. The header comment needs to describe this.

The test should compress random runs of three byte values, skipping inputs that `Compress` refuses. For stops of 0, 1, 5, a random point and the full length, it should check that the output matches the input up to the stop and that every byte past it keeps the sentinel 0xEE. It also needs fixed cases. A literal count of 5 with an output of 4 and a stop of 2 must still throw. A group of two literals followed by an oversized run count must succeed with a stop of 2, because that run count is never read.